When a background page is put to sleep (discarded to save memory), nothing tells the user. Its tab strip entry and its row in the Tabs menu look just like those of a live page. Users can't tell which pages will reload when they switch to them. They also can't tell which pages have lost their in-memory state. Sleeping pages should look visibly faded, both in the tab bar and in the Tabs menu. When a sleeping page is kept awake again, it should wake in place, keep its tab position and title, and look normal again.

Right now the sleep policy can move a page into PageSleep::Discarded. The existing tests check that with sleepOf(). They also check the saved-page content and whether pages that would lose something stay awake. Nothing covers how a discarded page is presented. The tab bar and the Tabs menu probably draw every tab the same, whatever its sleep state. So the state is internal only, and that is the gap I need to close.

The visual side belongs to the tab bar and the Tabs menu, not to the policy. I want the policy to stay the source of truth for the state, with the views reading from it. The Tabs menu is built when it is about to show. So when it fills its entries, it should record whether each one is asleep. I'll expose that as a small per-action look record, EntryLook with an asleep flag, reachable through entryLook(action). Then a test can check it without comparing pixels. The tab itself is painted by the QTabBar. The simplest robust check there is a before/after grab of the tab's own rect. Tying the test to exact colours would break whenever the styling changes.

For the test, I open /a and then /c, and wait up to 15 seconds for /a to be Discarded. I grab its tab rect and confirm the menu entry says asleep. To do that, I trigger aboutToShow through the meta-object so the menu rebuilds its entries. Optionally, when ONDREL_TEST_SHOTS is set, I save window and popup screenshots so a person can check the look. Then I call setKeepAwake(index, true) and expect the page to go Awake, the area to go idle, and the title to come back as "page a". The tab picture should differ from the asleep one, and the menu entry should no longer be asleep. One edge case is that the index must stay the same across wake-up. Waking in place means the page is not re-inserted, which is why I reuse the same index for tabRect and for the menu action.

The request-counting helper in this test loops over m_server.requests() by hand. I'll replace that loop with a requestCount(path) call on the server helper, which needs to exist there. I also need to check that tabsMenu() returns the TkrTabsMenu that owns these entries. The policy file now pulls in PageRules.h in place of the URL helpers. Any rule lookups it relied on probably need a look so they still build.